Exporting the loading process to a file that has a second name (a hard link) goes down a different path. That file cannot be replaced, so it is written in place. There is no benchmark for this path, so its cost compared with the ordinary replacing export is unknown and could regress unnoticed. Add a benchmark for it.

The benchmark file already times ExportLoadingProcess on an ordinary file. It also times writing with fprintf, using the shared MillionValues and the Folder helper. A hard-linked target is handled differently. Replacing it would cut it off from its other name, so it is written in place. To learn the length before the first old byte changes, that path formats the text one extra time. This is probably what makes it slower, and nothing measures it today.

I'll add a lazily built static helper that makes the file once. It writes the million values with WriteWithFprintf, then creates a hard link under a name that contains a space. The new benchmark reuses the existing pattern: it widens the native name to a u16string, calls ExportLoadingProcess in the loop, and reports bytes processed from FileSize. Building the link once, outside the timed loop, keeps setup out of the measurement. Each run writes the same content, so the file size stays steady across iterations. The unit is milliseconds, matching the sibling benchmark so the two compare directly.